Listing FTDI devices on the USB backend probably goes back to every chip on each call and reads its strings again, even when nothing on the bus has changed. That adds USB traffic to chips that are already open and being polled, and it slows down tools that list often. The listing should be kept between calls and still follow the bus: a plug or unplug shows at the next call, in the same order a fresh look would give. A listing with an unreadable serial must not be kept. Listing must also stay correct while another thread polls an open chip.

As I read the backend, each listing call probably opens every FTDI chip it finds and asks for its string descriptors, so a listing costs URBs on every chip every time. The emulated bus lets me count this: each chip's node tracks the URBs it has submitted since it was last plugged in. That gives me a direct way to check that a second listing, with no bus change in between, asks no chip anything. I still need to look at how the backend builds the list today before I decide where the kept state lives.

I want the backend to remember the serials it has read and keep them until the bus itself changes. A time-based cache would be simpler, but it would either show stale devices after an unplug or keep asking chips too often, and it would make the tests depend on timing. Following bus changes keeps the test deterministic: unplug the instrument and only the other chip is listed. Unplug the other chip and the list is empty. Replug the instrument and it alone appears. Replug the other chip and the order is back to the other chip first, then the instrument. That last step matters because the kept listing must not simply append new arrivals. The order has to match what a first look at the bus gives.

The hard case is a chip whose strings cannot be read yet, as when udev grants access a moment after the plug. Nothing on the bus signals the change, so if I kept that listing, the empty serial would stay forever. The rule I plan to follow is that a listing containing an unreadable serial is not kept, and the next call asks again. To test this, the emulated chip needs a way to stall string requests. I am adding `SetStringsReadable` to `EmulatedChip`, which takes the chip's mutex and forwards to the node, so that while unreadable, every string request stalls until the chip is unplugged. The test expects the other device's serial and an empty string, then the real instrument serial once strings become readable again.

Because the kept state is shared, listing from one thread while another thread uses an open handle becomes a data-race risk, both for the kept listing and for whatever libusb contexts the backend holds. I am adding a stress test for this. It opens the instrument behind two other chips, runs one thread that keeps polling status on the open handle and another that keeps listing, and meanwhile unplugs and replugs the other chips twenty times. ThreadSanitizer then checks the state. Afterwards no poll may have failed, the listing must show three serials, and the handle must close cleanly. This probably relies on `PlugInstrumentBehind` accepting a count of other chips, which I need to confirm.

Inside the backend, the guard around the kept listing has to cover the whole check for bus changes and the rebuild of the list, not only the final copy. Otherwise two listers could interleave and keep a listing that no longer matches the bus.

What the tests must pin down: the listing reflects each bus change at the very next call; a repeated call adds nothing to either chip's `submitted` count; order is stable across unplug and replug; an unreadable serial is retried rather than kept; and listing runs in parallel with polling without failed polls or races. The test file also needs the thread, atomic, functional, utility and vector headers.